Connection handling in the service relies on two tricks: each accepted connection is served by the task that accepted it, and socket reads and writes first try to complete at once before going through the event loop. Both make the code harder to reason about, and a client whose data is always ready can probably keep a loop thread busy without ever yielding. I want plain handling: one ongoing accept loop, each connection its own task, and all socket I/O going through the event loop.

Today AcceptAndServe keeps one accept pending. When an accept completes, that task spawns a fresh AcceptAndServe and then serves its own connection with ServeConnection, so the connection stays on the thread that accepted it. Because accepts hand over from task to task, the failure log has to live on the service as acceptFailures_, with a comment saying only one accept uses it at a time, and each failure builds a new steady_timer. On top of that, Conn switches the socket to non-blocking in its constructor, and Read and Write try read_some and write_some first, awaiting only on would_block or try_again or on a partial write. A read that finds bytes waiting never suspends. So a client that pipelines requests can probably hold a coroutine, and its thread, without giving other work a turn.

I'll replace this with a single AcceptLoop that never serves anything itself. It co_spawns ServeConnection for each socket and loops back to accept. The AcceptFailureLog and the retry timer become locals of that one loop, and the timer is reset with expires_after(kAcceptRetryDelay). The acceptFailures_ member and the header declaration go, and run() spawns AcceptLoop. operation_aborted still ends the loop. In Conn I'll drop the non-blocking setup and the WouldBlock helper. Read becomes a single async_read_some with EOF still mapped to "EOF", and Write becomes one async_write over the whole buffer. The header comments lose their promises about immediate I/O. Tests should check that many concurrent connections are all served, that a client sending back-to-back requests doesn't stall another client, that an accept error is retried after the delay, and that closing the listener ends the loop.